Preparing a page's structure walks the whole tree several times. Choice conversion, table linearisation and block breaks each run their own full document-order traversal before the main rewrite walk. On large pages this repeats the same climbing work for each pass. The passes should share a single traversal of the page and produce the same results as today.

Today ConvertChoices calls FindButtons. FindButtons walks everything below root with its own entered stack and a stack of enclosing forms. It records each radio or checkbox input start tag together with its innermost form, and notes every option start tag that carries selected. After that, the buttons are turned into selects. LineariseTables has its own copy of the same climb-the-tree loop, tracking the outermost table and whether a form control sits inside it. I want one walker to drive all of these, so the choice finding needs an interface that the walker can call. I am making ChoiceFinder a class in this header. Visit handles a tag and its name. Enter and Leave handle a node's children and keep forms_ as the stack of open forms. Finish does the select insertion that ConvertChoices used to do. The Button struct moves out of the anonymous namespace into the class, and the header now needs string_view and vector.

The behaviour has to stay the same in several ways. A button's form is forms_.back() at the time it is visited, or null when no form is open. A form should be pushed only when the walk enters its children, as before. Visit must ignore tags that are not start tags. Conversion must wait until Finish, so the walk never meets inserted selects. The shared walker that calls these, probably PreparePageStructure, still needs a look. A test should cover radio groups split across nested and sibling forms, buttons outside any form, and a selected option that is noted before and after conversion.